Recording only handles capture devices that deliver 16-bit integer PCM or 32-bit float. Devices that deliver 8-, 24- or 32-bit integer PCM, or an extensible format record, are treated as 16-bit data, so the recording is noise. Float capture is also off by one step: 16384 comes out as 16383.

What I want:
- Every capture format the engine can read is turned into exact 16-bit samples, rounded, with saturation at full scale.
- The capture gain is applied after conversion.
- A device whose format the engine cannot convert is refused when capture opens, rather than recording garbage.

Today `ProcessIncoming` has two cases. When the tag is `WAVE_FORMAT_IEEE_FLOAT`, it copies the floats into a scratch buffer and calls `FloatToInt16`. The existing recording test expects `x * 32767` truncated, which turns 16384 into 16383. Every other format has its block reinterpreted as `int16_t` and gained in place. Any 8-, 24- or 32-bit integer stream is therefore misread. A `0xFFFE` extensible record also falls into the 16-bit case, even though its real type sits in SubFormat.

I want a pure per-sample conversion in sampleops, `CaptureToInt16`, driven by a `PcmLayout`, and a `CaptureLayout` helper that resolves the extensible SubFormat and checks `nBlockAlign`. `CaptureOpen` then refuses a device whose format fails that check, and `ProcessIncoming` keeps the in-place fast path only for 16-bit integer data. I considered `ConvertToStereo16`, which already decodes these layouts, but it is the wrong fit: it widens to stereo and truncates, while capture must keep the channel count and should round. Truncating 24- and 32-bit samples biases them toward negative infinity, and for float it loses exactness.

The rounding is half away from zero, followed by saturation. A full-scale 24-bit 0x7FFFFF divided by 256 rounds to 32768, so it must clamp to 32767 instead of wrapping. A 24-bit 0x80 is exactly +0.5 and must give 1, and its negative counterpart must give -1. For float, 1.0 times 32768 saturates to 32767, and 2^-16 lands on half a step and rounds up to 1. NaN and values beyond ±2 are clamped before `llround`. Gain is `(s * gain) >> 3` and is applied after conversion, so 8 is unity.

The unit test should be table-driven, one mono sample per case, covering each tag and width. It should include the extremes, both half-step directions, just below half, a doubled gain, and an unsupported 12-bit layout. The output starts at a sentinel of 7, and the test checks both the returned count and the sample value. That way a rejected layout is shown to write nothing and return 0. The float recording test should now expect the input back unchanged.